The catalogue editor sources do not follow one layout. Short guarded statements such as "if (…) continue;" or "if (…) return;" are sometimes split over two lines and sometimes not. Signatures are wrapped well before they need to be. Standard-library includes sit after the project includes in some files and before them in others. We want these files laid out the way the project formatter now formats them. Then a formatting pass leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The helpers in this file include TextsFitTheirColumns, IsNumberText, PrepareEditorLoad, ShowComboText and FillComboWithColumn. Each is correct as it stands, but the layout is older. Every single-statement if puts its body on its own line, and so do the short for loops in IsNumberText. The FillComboWithColumn definition wraps its last parameter onto a second line even though the whole signature fits the current width. Sibling files such as the category window and the book editor window have the same pattern, along with includes out of order.

The cause is that the code was formatted under different rules from the ones the project now uses. The current style probably allows short ifs on a single line, uses a wider column limit, and puts standard headers in their own block ahead of the project headers. I am reformatting every affected file with the formatter rather than hand-editing the spots I notice. Editing by hand would leave the files out of step with what the tool produces, and the next run would churn them again. This is also why some lines get longer while others are newly wrapped. The formatter measures width its own way, so the FillBookTypeCombo call with its Chinese literals now breaks before the last argument, while the ShowCopy column list is repacked. I accept those results as they come.

The edge cases are about the line merges. An if whose body is in braces keeps its braces and layout. An if inside a for keeps the for body on its own line and only pulls the return up to the if. The declaration of FillComboWithColumn in the header has to be rewrapped the same way, and its include block reordered. Otherwise the header and the source drift apart.

No logic changes. The conditions in IsNumberText and TextsFitTheirColumns, the message text and the SQL strings all stay exactly as they are. Testing therefore comes down to three checks. The build must still succeed. The existing editor tests must pass unchanged. Running the formatter a second time over these files must produce no further edits.